The operation panel offers find/replace, extra spaces, format, rename-to-filename and tags-from-filename, but nothing for keys and tempos. Users want a keys-and-BPM mode, opened from the toolbar's keys button like the other panels, that lets them convert keys and normalise BPM across every row.

Right now `GlobalReplaceBox::setMode` only accepts modes from `ExtraSpaces` through `TagsFromFiles`. It toggles the search label, find/replace fields and column checkboxes per mode. A keys mode would need its own controls, so I'm putting them in a separate `KeysAndBpmBox` widget owned by the panel. I'm not adding more fields inline, because keeping the key/BPM logic self-contained keeps this class from growing further. The header only needs a forward declaration, a `m_keysBox` member, and an inline `keysAndBpmBox()` accessor. The accessor lets `MainWindow` wire the box's `convertKeys` and `normaliseBpm` signals to `AddMediaFileWidget`, so the panel doesn't have to relay them itself.

In `setMode`, the upper bound becomes `KeysAndBpm`. The box is created hidden and shown only in that mode. The search label, select-all box and checked/unchecked column boxes are hidden in keys mode, since the operation applies to every row. The heading should contain "Keys". The toggle test should check two things: switching from format to keys shows the box with `keysButton` checked, and clicking keys twice closes the panel.